The messages shown when a settings file is refused read awkwardly: "no settings file", "no JSON: it stops at…", "no such setting", "it is a folder". Users should get clear, consistent wording that says what the file is and what was expected. For a wrong format, the message should also name the value the file had.

The compare box test expects the refusal text for bad.json, a file whose whole content is "[]". The expected reason today is "no settings file: \"format\" is not \"veltrix-settings\"". The reason wording is being reworded across the settings-file loader, probably in a shared place that both the menu and the compare box report through. So this expectation has to follow it. The menu test shows the new forms. A wrong format becomes "not a settings file: \"format\" must be \"veltrix-settings\", not \"other\"". Broken JSON becomes "not JSON: stops at…", an unknown key is "unknown key", and a folder is "a directory, not a file".

The edge case here is that "[]" has no format value at all. The reason therefore stops after "must be \"veltrix-settings\"", without any ", not …" tail. The test should pin down exactly that missing-value form. It should also keep checking that the refused file leaves the shown differences unchanged and that the chooser caption is still "Compare with Settings File". Only the reason wording in the expectation changes here. The "Open settings file fail!" header, the "File:" and "Setting: format" lines, and the "Warning" caption stay as they are.